The tool tests and the batch tests each carry their own copy of the same harness. Each makes a per-process temporary work folder and deletes it afterwards, runs the tool or a shell command with stdout and stderr captured, reads files back, and builds paths inside the work folder. The copies have already drifted: only the batch tests clear a stale folder before creating it. I want a single shared harness that both suites use, each with its own folder prefix, so that a fix or improvement to how the tool is run in tests is made once and applies everywhere.

Today `ToolTest` and `BatchTest` both derive straight from `::testing::Test`. Each defines its own `RunResult` with a status and the captured out and err. Each `SetUp` creates a folder under the temp directory named from a prefix plus `getpid()`, and each `TearDown` removes it. Both have `run`, which prefixes `tool()` (the `NIMBUSDALE_TOOL_PATH` define), and `shell`, which wraps the command in a subshell, sends output to stdout.txt and stderr.txt in the folder, decodes the status with `WIFEXITED`/`WEXITSTATUS` (reporting -1 otherwise), slurps both files and deletes them. Both also have `slurp`, `path` and `dir`. Only the prefix differs ("nimbusdale-tool" and "nimbusdale-batch"), along with two small gaps: the batch `SetUp` calls `remove_all` before `create_directories` and the tool one does not, and only `ToolTest` makes `path` public.

I'll move all of this into a `ToolFixture` base in a shared header, with a constructor that takes the prefix. Each suite then becomes a one-line constructor plus its own helpers. I prefer a base class to a set of free functions because the helpers share `dir` and the setup and teardown hooks. For the stale folder, I think the batch behaviour, clearing first, is the right one to share, since a leftover folder from a crashed run with a reused pid would otherwise leak files into `leftovers`.

The suite helpers that stay, `leftovers`, `expectFailure` and the device-node helper, still use `dir`, `path` and `RunResult`. The base must therefore make `dir` reachable from subclasses, keep `path` public as `ToolTest` has it, and declare `RunResult` where both files can see it. The header also needs the filesystem, stream, `unistd` and `sys/wait` includes and access to the tool-path define. No test changes its meaning, so the check is that both suites build against the shared header and pass as they do now.